The native services module, and the other native modules built the same way, can only be initialised once per process. Any later attempt, such as re-importing after removing the module from `sys.modules`, fails with "can be initialised only once per process". Tooling that reloads modules or runs code in fresh contexts hits this error. The module-wide pointer that the registry methods use is also only borrowed, so nothing keeps that module alive. The wanted outcome: re-importing works, the registry sees the most recently initialised module, and a failure during initialisation is still reported as an import error.

Today `PyInit_services` does everything itself. It checks `g_module`, raises ImportError if the pointer is already set, and creates the module from a static `PyModuleDef` with `m_size` of -1. It then imports `os` and `Metasingleton`, stores a borrowed pointer in `g_module`, and builds the `Services` class. The "once per process" guard exists only because `g_module` is a process-wide global that a second init would silently overwrite. The same pattern is copied into the front-module template, `Binding::init_module` and `Service::init_module`. Fixing it only here would leave the sibling modules broken, so all of them should move to one shared shape.

My plan is a small shared header, `kvtk/module.hpp`. It gives a `KVTK_MODULE(name, package, exec)` macro that probably emits the `PyInit_` entry point and a module definition driven by an exec callback, plus a `kvtk::remember(slot, m)` helper. `remember` should take a strong reference to the module and release whatever the slot held before. Each module body then becomes a `bool exec_module(PyObject *m)` that only populates the given module and returns false on error. Module creation, the guard and the manual `Ref m` / `release` bookkeeping all go away. I mark `g_module` and the sibling slots as owned. I could have kept the guard and only fixed ownership, but the guard is the user-facing problem. Re-exec also means state set during init must not leak, so `pickle_message` and `file` in the binding need `Py_XSETREF` rather than plain assignment. The `Service` loop variable named `m` has to be renamed so it no longer shadows the module parameter.

A test should import the services module, drop it from `sys.modules`, and import it again. It should check that the second import succeeds, that `Services` is usable, and that registry calls resolve through the new module object. It should also check that a failing import, for example when `korvane.metasingleton` is missing, still surfaces as an exception rather than a crash. The same re-import check is worth running for a binding module and a front module.